When an ini file opens with a UTF-8 signature and its very first line is a broken section header (a "[" with no closing "]"), saving a setting still corrupts the file. The header is not protected there, so the file can grow another broken line on each write. Such files should stay stable across repeated saves, the same as a broken header further down already does.

Before the file is handed to SimpleIni, withBrokenHeadersAsComments scans every line, starting at byte 0, and turns "[" lines that lack "]" into comments. SimpleIni skips a UTF-8 signature at the start of the file, so for it the first line begins after those three bytes. My scan begins at byte 0, so it sees the signature followed by "[费率" as a line that does not open with "[". It leaves that line alone, and the earlier problem comes back: a made-up section name that gets written out again on every save. The fix is to start the scan at offset 3 when the bytes begin with EF BB BF. That follows exactly what SimpleIni does. Stripping the signature and adding it back afterwards would also work, but it touches more code.

For the test, I turn brokenSectionLineStaysPut into a data-driven test. One row keeps the existing case with the broken header below a section. A new row puts the signature first, with the broken header as the first line. Each row writes a setting and checks that a second write does not change the file's bytes again. The signature row needs to fail without the scan fix.